The exit window and the help window each keep their own copy of the logic that defers opening the publisher's page to the window's next key press. That logic should live in one shared place so both dialogs behave the same way and stay in sync when it changes.

Today OWndExit and OWndHelp each declare an Action function-pointer type and a deferredAction field. The exit window's OnButton stores &OKillWindowButton::OpenPublisherPage and then, if osWindow is set, posts WM_KEYDOWN with both parameters zero to the window itself. Both windows' OnPress copy the pointer, clear it and call it. Both Stop methods null it. The code is duplicated, and the ordering it relies on is easy to get wrong in one copy. The routine is deferred to the next key press so the page opens from a fresh message after the control event has finished.

I'll put a small struct in dialog_parts.h, next to GameOf and Unpause. Defer stores the routine and posts the key press. RunPending clears the pointer, then runs it once. The struct keeps the plain function pointer rather than a std::function, because the only routine is a static member. The header therefore needs platform/backend.h and platform/messages.h, and both dialog headers include dialog_parts.h. The help window stops including the platform headers, though the exit window still needs messages.h for VK_RETURN. Stop keeps resetting routine under the engine lock. Tests should check three things: a deferred routine runs exactly once on the next OnPress, nothing is posted when osWindow is null, and Stop discards a pending routine.